When the terminal starts the remote-control client or the voice-call client, it first stops any running process with that program's name, anywhere on the machine. The update step does the same for all four helper programs. On a machine with a second install, or an unrelated program that has the same name, the terminal kills processes that are not its own. The terminal should only stop the helper copies that live in its own program folder, matched by full path. Separately, a malformed voice-call reply should not be written to the log in full.

Right now StartFarhand and StopFarhand call StopAll with the bare name "Farhand", and CVoxlink::Open calls StopAll with "Voxlink". The matching is by process name alone, so it reaches beyond this install's folder. The programs that get launched are built separately: the app directory plus "FH/" plus the name for the remote-control client, and the app directory plus "Voxlink/" plus the name for the call client. So the stop and the start do not refer to the same thing. One is a name that matches anything. The other is a concrete file path without the executable suffix. IProcessControl already offers StopAllByPath alongside StopAll, so I can stop exactly the file I am about to start.

I am putting the paths in one place: FarhandPath and VoxlinkPath, each built from the app directory and kExeSuffix. Each caller computes `program` once, stops by it, starts it, and uses it in the error log, so the three can no longer drift apart. The main dialog's update step also needs to stop every helper before launching Update. Today it loops over four hard-coded names. I am adding CompanionPrograms(appDir), which returns Wakewatch, Adtandem, the Farhand path and the Voxlink path, in that order, so the dialog reuses the same paths and does not rebuild them. The dialog then includes the header that declares these functions. The `kFarhand`/`kVoxlink` constants in the anonymous namespace go away, and the music-state constants stay.

Adding kExeSuffix changes the string passed to Start. On platforms where the suffix is non-empty that is probably more correct, because the start path then names the real file. Where the suffix is empty, nothing changes. The working directory passed to Start stays the subfolder, "FH/" or "Voxlink/", so the helpers still find their own files. In StartFarhand the early return for a disabled client still comes before any stop, and the command argument still travels as one argument, never through a shell. In CVoxlink::Open the stop still happens only when the service's data is an object, and the Voxlink.ini write and the music-pause message keep their order around Start.

The "channel is not an object" branch currently logs the whole service reply. I am switching it to LogExcerpt(reply) from base/Text.h, the same treatment the updater gives a bad ini file, so an oversized or odd reply cannot flood the log. I also need platform/AppDir.h, probably for kExeSuffix.

Tests: the fake process control needs FindByPath and StopAllByPath overrides. The main-window update test should expect the stopped list to be the four full paths in folder order: the folder plus "Wakewatch", plus "Adtandem", plus "FH/Farhand", plus "Voxlink/Voxlink". That pins down that the program stops only its own helpers. Tests for StartFarhand and the voice-call open path should check that the path stopped equals the path started. They should also check that a disabled client stops nothing, and that a non-object reply starts nothing.